The GUI tests lean on Qt quietly turning plain narrow string literals and byte arrays into QString. File names, field texts, expected name lists and skip messages are all written this way. That hides where each string's encoding is chosen, builds every string at run time, and will not compile once implicit ASCII and byte-array casts are turned off, which we want for the project. The tests should state their text explicitly as UTF-16 QString literals, and skip messages should not go through a QString round trip. What each test checks must stay the same.

Right now the locale test and its siblings pass raw literals wherever a QString is expected: `fx.makeFile("b.txt")`, `w.TxTo->setText("n")`, `QStringList({"n002.txt", ...})`, `QString("3")`. Each of these goes through the implicit const char* constructor, which decodes the bytes at run time. The skip path is odder still. `"the locale " + locale + "..."` is already a QByteArray, and wrapping it in qPrintable sends it through QString and back to a local 8-bit string just to get a const char*. None of this is wrong today, but it depends on conversions that the project wants to be able to forbid. In a file that exists to show behaviour does not depend on the user's locale, it also blurs where encoding decisions are made.

The need is to make every QString in these tests explicit. I'll bring in `Qt::StringLiterals` and write `u"..."_s`. That gives a compile-time UTF-16 QString with no decoding step, and it reads shorter than QStringLiteral, which the file already uses in places such as the leadingNumber checks and the item-line regex. I could convert everything to QStringLiteral for consistency. The `_s` form is terser in long QStringList initialisers, though, and the other test files are moving the same way. Where the receiving API wants a view of narrow data, as with the `const char*` loop over journal names elsewhere, QLatin1StringView is the honest spelling rather than a literal suffix.

For QSKIP I drop qPrintable and call `.constData()` on the concatenated QByteArray. QSKIP takes a const char*, and the temporary lives until the end of the full expression inside the macro's call, so the pointer stays valid for the skip. The message bytes are the same as before for the ASCII locale names this test uses.

Edge cases. The Turkish names need `u"\u0130ris.gif"_s` and `u"\u0131rmak.gif"_s` to produce the same code points the narrow UTF-8 literals gave, so the comparisons are unchanged. `QString(u"3"_s)` is redundant but harmless, and it keeps the QCOMPARE operand types identical. This pass does not reach every literal in the file. `fx.makeFile("IMAGE.jpg")`, the longer expected lists and the journal name comparison still use narrow literals. Before any build flag that bans the implicit cast is switched on, those need converting too, along with the fixture and window tests in the sibling files, which are being done alongside.

No test needs adding. The existing assertions are the check. The same names (n002 to n004 from offset 1.7 and zeros 2.6), the same journal name and the same final file list must come out under every locale the data table covers. If the skip triggers, its message must still name the missing locale.